On high-DPI desktops the editor panel draws at one fixed scale, so it looks tiny or blurry. The editor should draw its panel bitmaps at 1, 1.5 or 2 times, matching the desktop or the user's choice. A scale changed while the editor is open should take effect without reopening it.

Today Editor::open builds every panel bitmap from a resource id alone, so each one is the artwork drawn at scale 1, whatever the window is. The toolkit now gives AEffGUIEditor a scale, and CBitmap takes a scale so the resource finder can hand back artwork drawn at that scale, falling back to the scale-1 artwork shown enlarged. Here I only pass getScale() to each CBitmap in open, the same way the preset strip's newBitmap now does. Geometry stays in logical pixels, so the frame rect and panel::kWidth/kHeight stay as they are.

For a scale chosen while the editor is open, applyScaleChange closes and reopens the window, and I call it at the top of idle. That keeps the rebuild out of any event handling, such as the click in the scale menu, where tearing down the frame would free the control still handling the click. It must not run when inIdle_ is set, because a host that re-enters idle from its display callback would otherwise rebuild the frame under the outer idle. It also has to run before the `!frame` early return. A test should set a scale while open, idle once, and check that the bitmaps report the new scale and the host got a resize request. A re-entrant idle should leave the window alone, and a closed editor should not be reopened.